The pay-table window tests depend on machine speed. The abort test assumes that adding a table to Deuces Wild runs long enough for the progress dialog to appear. It also checks that a short run shows no dialog, and that check depends on timing as well. On a fast or heavily loaded machine either check can fail by chance. Qt warnings printed during a test also pass without notice.

The progress-abort test should behave the same on any machine. Every test function in this suite should fail when Qt emits a warning. The pay-entry helper should not emit one.

ProgressAbortStoresNothing currently selects game 4 and relies on the run lasting long enough for the gauge dialog to show so its close box can cancel. That only works if the worker is slower than the gauge's delay. The second half calls RunOnWorker with a failing body and asserts no dialog was shown, which is also only true because the run is short relative to that delay. Both halves are bets on timing. I'll remove the QElapsedTimer, which records a start and is never read afterwards.

The test support now provides TWorkerGate, which holds every worker run at its start until Release or until the run is cancelled. It also lets the gauge delay be set from tests: TWorld sets it to -1 so no dialog appears unless asked, and SetGaugeDelay(0) makes it show at once. So I create a gate and set the delay to 0 before AddTable. The hook then sees the dialog immediately, and the closed dialog cancels the waiting run, which stops with an AbortError. That makes the game choice unnecessary, so the SelectGame(4) call goes away.

For the failure path I release the gate so RunOnWorker's body actually runs and throws "worker failure". The "no dialog for a short run" assertion can't be kept honestly. With the gauge delay at 0 a dialog would show, and with the world's default there is no dialog at all, so the check proves nothing either way. I drop it and keep only the check that the error reaches the caller. The gate's destructor releases again, which is harmless.

Adding init() with test::FailOnWarnings() makes any Qt warning fail the test, except the offscreen plugin's "does not support" notices. That exposes TypePay. setCurrentIndex on a cell probably opens its editor already, because of the grid's edit triggers, and calling edit() again on an open editor likely makes Qt warn. So I call edit() only when indexWidget(cell) is still null. A test should pin down three things: the dialog is shown and cancelled, the stored table count is unchanged, and the window ends up enabled.